When the form loads, it calls its general refresh routine only to put the start date's year and month back into the selectors after the lists are filled. The loading step should state exactly that, so the refresh routine can change later without quietly altering loading.

Right now `charger` fills `choixannee` and `choixmois`. Filling them puts their first entries into the editable text, so the displayed period no longer matches `datedepart`. To fix that, `charger` calls `rafraichir()`, whose body resets both edit texts from `datedepart`. The comment there also says the lists "select" their first entries, which misdescribes what happens. The real need is narrow: show the period again. Going through the public refresh ties loading to whatever `rafraichir` does now or later.

I'll move the body of `rafraichir` into a private helper that only writes the year and month of `datedepart` into the selectors. `rafraichir` will delegate to it, and `charger` will call it directly. I'll declare the helper in the header next to `afficherDansLeCadre`, with a short comment. Behaviour stays the same for now. A test should check that after `charger`, and after `rafraichir`, the edit texts show `datedepart`'s year as "yyyy" and `Conversion::NomDuMois` of its month.